When a night ends and the ring pool is already full, the dawn wave does not start. It waits in the ring queue or is counted as dropped. The dawn wave is what ends the night's enemies, boss included. It must start on the dawn tick every time, even into a full pool and a full queue.

Right now begin_dawn calls spawn_ring, which takes a free ring slot if there is one. With no free slot, the header says the request waits in the queue or is counted in ring_drops. On a busy dawn the wave can therefore arrive late, or not at all, and the boss is left alive. I want a second entry point next to spawn_ring and spawn_ring_limited. It uses free_ring when a slot is free. When none is, it evicts a live ring and starts the wave in that slot through start_ring. I don't want to push the wave to the front of the queue or make the queue bigger, because either way it still doesn't start this tick.

For the victim I pick the live ring with the largest r, and with a strict > comparison the lowest index wins a tie. The evicted ring must end through ring_end, the same way any ring ends, so a NOVA's EF_NOVA_MARK flags and the boss state get cleared. Since ring_end is defined further down the file, it needs a forward declaration. The test fills the pool and the queue and sets up a tie between slots 5 and 9. It should check that slot 5 becomes RING_DAWN, slot 9 is left alone, the queue and drop counts don't change, the marks are cleared, and the boss dies on the 73rd update.